A multi-part post is joined into one file as its parts arrive. Each yEnc part carries its own CRC32, but the whole file's CRC can only be checked if every decoded byte is re-hashed from the start. I want a way to get the CRC of concatenated data from the CRCs of its pieces and their lengths, so a joined post can be verified against its announced whole-file checksum without keeping or rereading the bytes.

Today `Crc32(crc, bytes)` only extends a running register over bytes I still hold. When a post is joined part by part, the decoded pieces stream through a sink into a partial file. Each part yields a `decodedCrc32` computed from zero, and nothing turns those into the CRC of the joined file. I could thread one running CRC through every part, but parts can arrive out of order, so the CRC has to be combinable. The standard answer is the zlib-style combine. Appending n zero bytes multiplies the register by x^(8n) mod P, so crc(A‖B) = crcA·x^(8·lenB) ⊕ crcB. The zero-initialised, unfinalised convention this file seems to use makes that plain XOR. It still needs a look that `Crc32` really applies no pre- or post-inversion, because otherwise a correction term would be needed.

I'll write a reflected carry-less multiply mod 0xEDB88320. I'll also build a table of x^(2^k) for k up to 63 by repeated squaring. The byte count then uses powers from k=3 upward, because 8·bytes is bytes shifted by three. Building the table once keeps each combine down to about 64 multiplies, with no zero-byte loop. lengthB of zero must leave crcA unchanged. A test should split random data at 0, 1, 7, 4096, 65537 and the full length, and compare against the CRC of the whole. It should also fold pieces in one at a time from an initial zero.